The main form's handlers, and those in product and mode selection, are named after the designer's control names: Bt_OpenClick, BitBtn1Click, Button3Click, TeComboBox1Change, kplClick, CheckBox1Click and so on. Someone reading the form or a test cannot tell what a handler does without looking up which control it belongs to, and Button1 through Button4 say nothing at all. The handlers should be named for their meaning: the port box, Import, Update, Connect, Communicate Test, the hidden service buttons, each product kind, channel and mode box. Behaviour and wiring must stay exactly as they are now.

At present TMainForm::WireHandlers ties each control to a handler through two tables. The boxes table connects the product kind boxes, the channel boxes and the two mode boxes to methods on m_products and m_modes. The buttons table connects the push buttons. The port combo box is hooked up separately, through textEdited, textActivated, onDropDown and the double-click check in eventFilter. Every one of these handlers except m_serialTest's BoxClick carries the control's designer name: Bt_OpenClick, BitBtn1Click, Button1Click through Button4Click, TeComboBox1Change, TeComboBox1DblClick, TeComboBox1DropDown, kplClick, maq7Click, CheckBox1Click and the rest. The bodies make clear what each one really does. Button3Click runs the settings dialog and reopens the port. Button1Click and Button2Click forward to EncryptClick and DecryptClick, and Button4Click forwards to ReadVersionClick. The problem is only naming: a caller or a test has to translate a control id before it can see what happens.

I will rename the handlers and leave the Control enum alone. The Control values such as Control::Bt_Open and Control::TeComboBox1 identify widgets. They probably reach well beyond this file, into ControlPanel, the tests and widget lookup, so renaming them would widen the change and mix widget identity with behaviour. The tables already give the mapping from control to handler, so the enum keeps the designer name and the handler gets the meaning.

For the names, I follow the services they forward to where those exist. Button1, Button2 and Button4 become EncryptClick, DecryptClick and ReadVersionClick, to match m_service. BitBtn2 becomes CommunicateTestClick. BitBtn1 becomes ConnectClick, and Bt_Update becomes UpdateClick. Button3 becomes SerialSettingsClick. Bt_Open becomes ImportClick, and m_import's method gets the same name so both levels read alike. The port box handlers become PortBoxChange, PortBoxDoubleClick and PortBoxDropDown. In ProductSelection the kinds become KplBoxClick, RvnBoxClick, Q7MaBoxClick, Q7MkBoxClick and Hive5BoxClick. The name order follows the kKindQ7Ma and kKindQ7Mk constants, not the control names maq7 and mkq7. wifiup and innerup become WifiChannelBoxClick and InnerChannelBoxClick, in line with kChannelWifi and kChannelInner. ModeSelection's CheckBox1Click and CheckBox2Click become OnlineModeBoxClick and PassiveModeBoxClick.

The header comment above the form's handler declarations should keep the link back to the controls. It will list each new name next to its old control: the port box (TeComboBox1), Import (Bt_Open), and so on. That way anyone coming from the designer names can still find the handler.

There are no edge cases in behaviour, but the renames have to be complete. Every lambda in both tables, the portBox connections, onDropDown and eventFilter must call the new names. The member definitions below, which keep their Guard bodies, must match their declarations. The compiler will catch any reference I miss, which makes this mechanical. I also need to update the declarations in the form, ProductSelection and ModeSelection headers, and the import handler's declaration, which I still need to look at. Tests call several form handlers directly and need updating: the main form tests, the end-to-end test and the passive and active update tests. I should search for any other callers, such as scripts or documentation that name the old handlers.

No new test is needed, since behaviour does not change. The existing tests under the new names are the check. They confirm that PortBoxDoubleClick opens the port after a failed start-up, that PortBoxChange shows "Error opening serial port" when opening fails, that SerialSettingsClick reopens with the dialog's port and rate and reports a bad integer, and that UpdateClick and ConnectClick still drive full updates. Passing builds and passing suites are what I expect to see.